A peer can send install pause and resume commands as fast as it likes, and each one writes a log line. A flood of these commands fills the installer log with repeats. The user-control path should stay responsive and still record what happened, but its logging should be bounded so a chatty caller cannot drown the log.

Today OnUserInstallCtrl takes control_order_mutex_, ends any pause watch, then calls install_->Resume() or install_->Pause() and logs "[user-ctrl] resume" or "[user-ctrl] pause" on every call with LOG. Nothing limits how often a peer sends InstallCtrl, so the log grows with the caller's rate. Other peer-driven paths, such as IPC dispatch drops, handler exceptions and JSON parse errors, are getting the same treatment through the shared LogBurst helper with LOG_BURST. I'll use it here too and not build something local like a counter or timestamp.

I keep separate function-local static bursts for resume and pause. That way a flood of one kind doesn't hide the other, and each message keeps its own skipped count. Static initialization is thread-safe, and the calls already run under the mutex. The pause handling itself, meaning the control() check and the caller_pid watch, stays as it is. A test should send many resumes quickly and check that the log lines are capped, that every command still takes effect, and that a pause after a resume burst is still logged.